When a broker statement is imported in the GUI, a trade can have a damaged number or time cell. Examples are a size written as "0.1O", a price written with a comma, or a close time with no date. That trade is still shown as normal and copied into the journal, where it probably trips up later views of the account. The import panel should catch these trades when the statement is read. It should mark them clearly in the preview and say how many there are. It should copy only the trades that read cleanly, and tell the trader this before copying.

Today extractTrades in ImportPanel reads the statement, builds facts and a reconciliation, hands the rows to the preview model, and shows the reconciliation line in Label_Sverka. Nothing looks at whether each trade's cells actually parse. rowsInGridOrder returns every row in visual order, so BitBtn3Click copies damaged trades along with good ones. The only warning the trader gets is the reconciliation prompt, and that says nothing about bad cells.

The core side is already there: checkStatementRows returns RowProblem entries with a row index and a describe() text, and problemsLine gives a summary sentence. The command-line import uses these to refuse, or with --force to copy the rest. PreviewModel now has setProblemRows and isProblemRow, and it paints those rows pink. In the panel I run checkStatementRows right after reconciling and keep the result in m_problems. I call setRows first, because it clears any problem rows, and then call setProblemRows with the indices.

I filter in rowsInGridOrder by logical index through isProblemRow rather than dropping bad rows before they reach the model. This way the trader still sees the damaged trades highlighted and can tell what went wrong, and sorting the grid keeps working because the check uses the logical row. Label_Sverka gets the problems line on a second line only when it is non-empty, so a clean statement looks exactly as before. The confirmation prompt switches its wording when there are problems, asking whether to copy the remaining trades.

Edge cases follow from this. resetPreviewGrid must clear m_problems, or a stale count could appear on a later statement. The problem prompt only appears inside the existing !m_reconciliation.reconciled branch. A statement that reconciles but has bad rows is probably rare, because a bad profit cell likely breaks the totals, but I should check whether such rows can slip through without a prompt. They would still be excluded from the copy either way. Tests should pin that every kind of damaged cell is named by ticket, column and text. The real fixture statements should produce no problems. rowsWithoutProblems should keep only the clean rows, and problemsLine should start with the count sentence.